The note on the added posting-stamp columns only says that a using-department row's TYDJID/TYDH00 records a return to store or a scrap document. Transfers ("DB:") and card changes ("GH:" plus the new card) also stamp these rows, so that cancelling them restores exactly those rows. The note should say so, so that maintainers read the stamps correctly.

The comment above kAddedColumns describes what TYDJID and TYDH00 hold on a using-department row. Today it names only two sources: the return-to-store id (RCKID0) and the scrap document with its "BF:" number. The stamp's purpose is to let a cancelled posting put back exactly the rows it ended. Transfer postings ("DB:" number) and card changes also end rows. A card change marks the old record's rows with "GH:" and the new card. A reader who trusts the current comment could misread a "DB:" or "GH:" value, or write a cancel that ignores them.

This is a documentation fix, so I am only rewording the comment. The YCFDD0 sentence about a transfer row's prior location stays as it is. The column list itself is not touched. I still need to confirm that the transfer and card-change posting code really write these prefixes as described. The tests for cancelling a transfer and a card change should check that only the rows carrying the matching stamp are restored.